Copying a WAV file's data on Windows is slower than it needs to be. The fast copy path only exists on Linux, so on Windows every copy falls back to ordinary buffered stream reads and writes through the system cache. Large copies should go faster on Windows too: read the source in big chunks without the cache, and write into the already open destination. Other platforms should behave as they do today.

Today KernelFileCopy opens both files itself from two juce::File paths. It keeps raw descriptors in sourceHandle and destinationHandle and calls copy_file_range on Linux. On every other platform it refuses each copy, and copyDataBytes falls back to streams. To add a Windows path, I want to read the source with unbuffered, large aligned reads into a buffer and have the destination FileOutputStream write from it. Reopening the destination by path is the wrong fit there. It would compete with the stream copyDataBytes already holds open for writing, so the constructor should take that FileOutputStream& instead. Linux can still reopen by destination.getFile(). Each platform needs different state, so I'm hiding it behind a forward-declared OpenFiles held by unique_ptr. Linux moves its descriptors and close logic into that struct, the fallback gets an empty one, and the destructor becomes defaulted in each source file, where OpenFiles is complete.

On Windows, copy writes through the caller's stream, which moves that stream's position. The header has to say that a caller who cares about the position sets it again afterwards. The fallback's platform guard must exclude Windows as well as Linux. Tests should pin down two things. Bytes copied on Windows match the source, including sizes that aren't multiples of writeAlignment. And after a copy plus an explicit setPosition, the stream keeps writing at the right place.